A one-line paragraph that sits right under the previous one, such as a subscript label under its letter, can be spaced exactly wider than its line. This happens with a line set smaller than its source, which keeps the source's room. Today the reader puts that extra spacing above the line, so the label drifts down and can be written with space before. Such a paragraph should give up that surplus spacing, down to its line's own height, just as a proportionally spaced one already does.

In PlaceBelowPrevious, when `wanted` is negative, the previous line was placed, the paragraph has one line and `drop.height` is positive, only a LINE_SPACING_MULTIPLE paragraph gives up spacing. It computes the surplus as `drop.height * (spacing_value / kSingleLinePoints - 1)` and cuts up to `-wanted` of it. It lowers `spacing_value` in proportion, raises `wanted` and pulls `offset` up by the cut. An exact-spaced paragraph falls through, so the reader still puts its spacing beyond the line's height above the line. The fitter now keeps a smaller line's old room as exact spacing, so this case comes up more often.

I'll widen the condition to LINE_SPACING_EXACT too. For exact spacing the surplus is `spacing_value - drop.height`, and the cut is taken straight off `spacing_value` in points, so it never goes below the line's height. I leave `offset` alone in the exact case, because that paragraph's room is counted after it is written, and moving it here would probably count the cut twice. The cut only applies when it is positive, so an exact value at or under the line height changes nothing. A test should cover both rules with a subscript under its letter: exact 14.25 comes out as spcPts 1140, multiple comes out as spcPct 100000, and neither gets an spcBef.